On the tablet device list, deleting a device leaves its channels in the remembered live-view history, so the panes that last showed it can come back after a restart, for a device that no longer exists. Deleting should clear those records both in memory and in storage. Also, the list's highlight blink should run only once; later requests should just refresh the list instead of blinking again.

Today deleteDeviceAt saves the device removal, calls stopPreConnection and drops the section header, but never touches QvApplicationPreference's connection history. The stored history is probably what a restart resumes, so stale records of the deleted device survive. I'll call forgetInHistory with the device's deviceId, which clears every channel of that device. I'll save the preference only if something was actually forgotten, and pass the result to SaveFailureAlert::noteQuietSave under Change::LiveView, because the deletion itself has already succeeded and a loud alert would be misleading. The live-view controller forgets stopped tiles the same way, and the phone detail screen clears the history on deletion too, so the behaviour is consistent. A test should fill the history with records of two devices, delete one, and check that only the other device's record remains, both in memory and in a freshly loaded store.

For the blink, startaaa guards only on startShan_ and otherwise starts the animation every time. I'll set a blinkedOnce_ flag in closeshan. Once it is set, startaaa still sets startShan_ to true, then calls reloadDeviceTable(false) and returns.